The plug-in always reports that it has no editor window, so hosts cannot open a GUI for the synth. Builds that include the editor should declare one and route the host's editor calls to it. Builds without the editor should behave as they do today.

Today the VstSynth constructor always clears effFlagsHasEditor, with a comment saying this platform has no editor yet. The host test pins that down with EXPECT_FALSE. vendorSpecific ignores the own host's wheel message, and the edit calls have nowhere to go. I will let createInstance install an editor factory when CORVANE_EDITOR is set. VstSynth then tries to build the editor from that factory and sets the flag only if one exists. If construction throws, the plug-in runs on without an editor rather than failing to load. The destructor closes an open editor. Note, program and program-name changes are passed on so the GUI stays in sync.

The existing test in PluginHost still asserts that the flag is false. That assertion becomes wrong in editor builds. So I make it depend on CORVANE_EDITOR: in editor builds it expects the flag set, otherwise it keeps expecting it clear. It also assumes the editor factory builds without throwing in the test environment, which probably needs a look. The rest of the flag and version checks are unchanged.